The end-to-end launcher tests repeat the launcher's log lines as literal strings in several places. Some sit in a file-local anonymous namespace and others are typed inline. The wanted outcome is one shared set of expected lines and one start timeout, so that the tests cannot drift apart.

Right now the end-to-end test file keeps kStartTimeoutMs, kInsertedLine and kKeywardLine in an anonymous namespace. It also passes "Dravenloop Launcher started." as a raw literal in two tests. The helper header that holds LauncherSandbox and LauncherProcess is the natural home for these values, since every end-to-end test already includes it. I'll put them in a named namespace there, LauncherLines, marked constexpr or inline const so that several translation units can include the header without ODR trouble. Names like kInserted and kKeyward read fine because the namespace already says what they are. I'll also add the removed and exiting lines now, so later tests for removal and kill can use them.

The test file then drops its local block and pulls the names in with a using-directive. Every use of kInsertedLine, kKeywardLine and the started literal moves to the shared names. Behaviour does not change. The tests should still compile, and they should still wait up to 20000 ms for the same texts.